The Modbus RTU master sometimes talks over the line. Today it holds back 3.5 characters only after a reply it took in. When a poll times out, that slave's reply can still be arriving, and the next request goes out right on top of it. Writes have a similar problem. Resetting the receiver also purges the port's output, so a request already handed to the port can be lost and never reach the slave. I want every request and every write to wait until the line has really been quiet for 3.5 characters. Anything still coming in should be allowed to arrive and then be dropped. Nothing sent should be thrown away.

Right now the poller calls WaitFrameSilence before each item. That sleeps until m_lastReplyEndNs plus m_frameSilenceNs, and m_lastReplyEndNs moves only through MarkReplyEnd, which is called when a reply finishes. A time-out leaves that timestamp alone. So if the slave answers late, or its answer is still trickling in when the time-out fires, the master's next frame can land inside that answer. The slave at the far end then reads the two as one broken frame. The write path has its own DrainLine, but it does the same job separately. ResetReceiver(purge) calls Purge(), which probably clears the output queue as well, so a write request already handed to the port could be dropped.

Silence has to be measured from the last byte actually read off the port, whatever that byte belongs to, not from the end of the last matched reply. I'm pulling the bookkeeping into a small ModbusLineSilence object kept under m_receiveLock. NoteReceived records when the line last spoke. WaitBeforeSending says how long is still left of the gap. SetTiming takes the frame gap and the character time. RefreshLineTiming feeds it the same values it computes today, and it takes the receive lock to do so. Putting this in a separate type also lets it be tested on its own, without a serial port.

DrainInput, under the receive lock, reads and drops whatever is waiting in the port and notes it as the line speaking. ResetReceiver uses it instead of Purge, so output is never thrown away. WaitForQuietLine loops: drain, ask how long is left, return true at zero, and otherwise sleep in steps of at most 0.5 ms. The steps are short because bytes still coming in push the end further out. It gives up when a keepWaiting callback says stop, when the port closes, or when a deadline passes. The poller passes INT64_MAX as the deadline with a callback that checks IsKeepRunning and m_sync. A line that never goes quiet is then never spoken over, but a stop or a write still ends the wait. The write path can pass a finite deadline and replace DrainLine with the same call.

There is a race between finding the line quiet and sending. PollItem takes the receive lock anyway, so under that lock it drains once more. If anything came in, it returns without polling and leaves the item due, so the next pass waits for quiet again. The first request after opening is an edge case. Before anything has been heard, the silence object should probably not make the master wait, the way the old code returned early when no reply had come yet. The ModbusLineSilence implementation still needs a look on that point.

Other things have to follow. The polling-thread code and the write path, which used the removed members, need checking. The header comments on SetSyncMode and ResetReceiver should say that only input is drained. The wire tests change what they claim. Every request sent must reach the slave. A write counts as done when a try's reply reached the port within its reply time. The tests no longer claim that the slave's register matches when the write returns, because a late echo from an earlier write to the same register looks identical.

The tests should measure on the master's own port: override Read and Write and record how long it has been since the last byte read when each frame is written. No such gap should be under 3.5 characters. This has to be measured at the master, because a pseudo-terminal can hold bytes back, so what the far end sees is no measure. The tests should also run at 9600 and 38400 baud with real threads, and count writes that never went out and writes answered in time but not reported done.